The BC6H encoder writes every block in mode 11, which has one region and two 10-bit endpoints. A block of one colour therefore only comes back within one step of the 10-bit grid, and smooth HDR areas such as a sky keep a visible quantisation error. I want the encoder to use the other one-region unsigned modes, 12 to 14, which hold finer endpoints when the two are close. A solid block should be stored exactly at every quality, and quality 2 and above should pick those modes where they lower the error. The test decoder and the tests have to read these modes as well.

At present the header defines only Bc6hMode11: a 5-bit mode field and six 10-bit endpoint fields. The encoder quantises each endpoint to 10 bits with quantise10 and unquantise10. Modes 12, 13 and 14 (mode values 0x07, 0x0B, 0x0F) store the first endpoint at 11, 12 or 16 bits and the second as a two's-complement delta of 9, 8 or 4 bits. Bits 0–34 are laid out as in mode 11. From bit 35, channel c takes 10 bits, which hold the delta followed by the first endpoint's bits above 9, highest first. I will add a small header description, Bc6hRegionMode, with the three mode values and two helpers. second(c, width) gives the delta field. highBit(c, bits, bit) finds a single high bit, so the packer and the layout comment agree. A 16-bit endpoint is its own unquantised value, which is what lets a solid block round-trip exactly.

An alternative is to keep a separate struct per mode, like Bc6hMode11. One parametrised description is easier, because the three modes differ only in the endpoint and delta widths. In the encoder I will generalise quantise and unquantise over the bit count and keep a table of modes. A candidate is accepted only if every channel's delta fits strictly inside ±2^(delta_bits−1). It has to fit both ways round, because fixing the anchor index can swap the endpoints. Wraparound needs care: the decoder computes (first + delta) mod 2^bits.

The header comment on EncodeBc6hBlock has to say that quality 2 tries modes 12–14 and that a one-value block uses mode 14 at every quality. The test decoder must decode all four modes, including sign extension of the delta and masking of the sum. The tests should pin down several things. Quality 0 and 1 produce the same number of non-mode-11 blocks. Quality 2 and above produce more of them on the sky image. Every image still decodes within its error. Solid blocks at several half values decode exactly.